Printing a layout that places several copies of a card on one sheet of paper sends the printer or PDF one big picture per page, with every copy baked in. The output is large and slow. Each sheet's picture should go to the printer once, however many copies a page holds. Crop marks should stay crisp, and tests should still see the same page pixels.

Right now PrinterSink::AddPage takes a finished QImage. It works out a scale from the printer's resolution against the image's dots-per-meter and draws the whole raster stretched to size. Copies and crop marks are already flattened into that image, and the marks are drawn into a TBitmap32 by DrawCropMarks. So the painter gets one full-page raster per page and never sees that the page is one picture repeated. I'll make the sink interface take a page description instead: paper size, Dpi, one copy image, slot rectangles and crop-mark lines. The printer then paints it with a scale of the printer resolution divided by Page.Dpi. The painter draws the same copy image into each slot, and marks become vector lines.

A mark is a one-pixel line with both ends included. When painted it has to cover those pixels exactly, so I'll use a flat-cap pen of width Scale through the pixel centres, reaching the outer edges. ProgressSink, and the test and preview sinks that kept QImages, move to the new type. Tests turn the description back into an image and check that the crop-mark pixels land exactly where DrawCropMarks put them before.